Before a MainUnit answers a question about another system, it has to check the asking user. Today every frame that wants this check has to supply a separate creator in its feature set. That creator builds a callback, and the callback has to be wired to the authentication component by hand. When a frame leaves the creator empty, every such question is refused as coming from an unknown user, even though the frame already has an authentication component. The check should come from the frame's own authentication, with no extra creator.

NetworkInfo currently stores a CredentialsCheck, a std::function that takes a user name and a Binary16 digest and returns 0 or a refusal code. MUFrame::init fills it only if m_Features.makeCredentialsCheck is set. Authentication has a checkCredentials helper that throws away the UserID that checkUser returns, and a frame is probably expected to route its callback through that helper. The result is an indirection that a frame must remember to wire up. If it forgets, the refusal is silent.

I'd rather NetworkInfo hold a plain MUAuthentication pointer, set through setAuthentication, with nullptr meaning "refuse as unknown user". MUFrame already owns m_pAuthentication, so init can pass m_pAuthentication.get() without asking the feature set. The check moves onto MUAuthentication as checkCredentials, which calls checkLogOnUser with background disallowed, so only interactive users pass. Authentication's own checkCredentials wrapper is then no longer needed. I could keep the std::function and fill it by default from the authentication component. A raw pointer is simpler and matches how the frame already hands out its collaborators. The pointer is non-owning, so NetworkInfo must not outlive the frame's authentication component. That holds if both belong to the frame, but the member order and teardown still need a look. NetworkInfo's header swaps the functional include for a forward declaration, and the .cpp will need the full MUAuthentication header.

A test should pin down two things. A frame with no authentication component still refuses questions about other systems as from an unknown user. A frame with one passes through its result, including a refusal for a background user.